The header that declares the gram helpers (ForEachGram, TermGrams, ForEachPinyinGram, PinyinTermGrams) and their small inline helpers in `detail` is not laid out the way the project's formatter lays out code. Other search files are being reworked and reformatted now, and this header stands out. It should be brought into the project's formatting style with no change at all to what the code does. That keeps format checks clean and keeps unrelated layout noise out of later edits.

Right now the header puts `template <class Add>` on its own line, above both the forward declarations and the definitions of ForEachGram and ForEachPinyinGram. The two helpers in `detail`, isLead and foldLetter, are written as one-line inline functions with the body on the same line as the signature. Formatted code elsewhere in the search sources uses a different style, with short bodies expanded onto their own braced lines. So the formatter would probably rewrite this file the first time anyone touches it, and that rewrite would mix pure layout churn into a real change. I would rather settle it now, as its own edit.

I am reformatting the whole header the way the formatter wants it, not fixing a few spots by hand. That way a format check on the file has nothing left to report. In practice that means two things. The template head joins the function signature on one line, for both the declarations and the definitions. isLead and foldLetter get their bodies in braces on separate lines. Everything else stays as it is: the comments, the `Gram` alias, the pinyinInitials declaration and the bodies of the gram loops.

The one thing to guard against is any change in meaning. Each declaration still has to match its definition exactly, so `Add&&` and the `std::string_view` parameter must stay the same. The byte bounds in isLead (0x81 to 0xFE) and the 'a'..'z' fold by 0x20 in foldLetter must carry over character for character. Nothing else needs to change because of this file. The existing tests for grams and pinyin grams should pass untouched, and running the formatter over the header afterwards should leave it unchanged.